Stopping the server with SIGTERM or SIGINT is not reliable. The signal can reach a thread other than the one meant to handle it, and then the process dies abruptly instead of shutting down cleanly. Either signal should stop the server in an orderly way. Every client should be told "I|" and closed, the stop should be logged with the signal that caused it, and the program should exit with status 0.

Today `main` blocks SIGINT and SIGTERM only after `server.start()` has run, and `start` starts the workers. Any thread created before that point keeps the default mask. A signal the kernel delivers to one of those threads therefore takes its default action and kills the process, so the watcher's `sigwait` never sees it. The fix is to build the set and call `pthread_sigmask` right after ignoring SIGPIPE, before any thread exists, so every thread inherits the blocked mask. The watcher can keep waiting on the same `signals` set. A signal that arrives before the watcher starts simply stays pending until `sigwait` picks it up. I prefer this to blocking the signals separately in each worker, because the inherited mask covers every thread that comes later.

The shutdown path also needs care. When `run` returns, `main` sends itself SIGTERM to wake the watcher. The watcher currently calls `server.stop()` for any nonzero signal, so it cannot tell this self-sent wake-up from a real request. Once I log "SIGINT: stopping" or "SIGTERM: stopping", that wake-up would log a false stop. An atomic `ended` flag, set before the `kill`, lets the watcher return quietly in that case. `Server::stop` itself is changing elsewhere to tell clients "I|" and let `run` end once the last connection is gone. A test should send each signal to the real process with logged-in, lobby and unauthenticated clients connected. It should then check that every client reads "I|" then EOF, the exit status is 0, and "stopped" is logged.